Some WAV files won't open or play with noise at the end. Some taggers put one or more ID3v2 tags in front of the RIFF header. The probe then rejects the file as not a wave file, even though the audio is intact. Cover art can make such a tag tens of kilobytes long. Separately, when the data chunk states no usable size (0, or larger than the file), the samples are taken to run to the end of the file. Any ID3v1, APEv2 or ID3v2 tags appended behind the audio are then played as noise. Both cases should be read correctly.

Today GET_ATTRIBUTES reads the first min(length, kHeadSize) bytes from offset 0 and hands them to parse_head. walk_chunks gives up unless those bytes begin with RIFF or RF64/BW64 and WAVE. So a file with an ID3v2 tag in front never gets past the header check. For the data end, parse_head falls back to file_length when the size is 0 or does not fit. GET_ATTRIBUTES then tries to confirm that "stated" end with items_reach_end. When the fallback is already the file length, that confirmation succeeds trivially, and appended tags are counted as samples.

For leading tags, I can't just widen the head or scan for "RIFF" inside it. A tag carrying a cover image can be far longer than kTagWindow, and a scan can be fooled by chunk-like letters inside a tag's text. Instead I'll walk ID3v2 headers from offset 0, each time jumping to where its stated size ends, for at most kMostItems tags. I only accept the result if a RIFF/WAVE form actually stands there; otherwise the start stays 0. So a tag followed by no RIFF header still fails as it does now. I'll pull the header test into an is_wave helper so walk_chunks and this check agree. I then read the head from that start and pass length - start to parse_head, so parse_head keeps seeing a file that begins at its header. Afterwards I add start back to data_offset and the stated end, so every offset stays the file's own.

For trailing tags, the forward walk from a stated end can't help, because with no stated end there is nowhere to start from. But appended tags can be recognised from the back: ID3v1 has a fixed size, an APE footer gives its size, and ID3v2.4 can carry a footer. So I'll strip tags backwards from the end of the file using the tag-recognition code, read through tag_start on a tail window. When it reports a possible APE header, I'll read 8 bytes there and use that offset only if they really spell APETAGEX. The window is clamped to the bytes after data_offset, and the walk stops when a tag would start before the first sample. A bogus size then can't eat into the header or past it.

This needs parse_head to say "unstated" instead of silently returning file_length. I'll add a kUnstated sentinel and guard the confirmation, so items_reach_end is never called with it. Only when the end is unstated or unconfirmed do I trim tags from the end. A stated, confirmed size keeps its end even if the audio happens to end in bytes that look like a tag.

The tag parsing (starts_with, chunk_id, chunk_end, item_end, the ID3v2 constants) moves into a shared tags module, so both the probe and the tests include it. The old kItemsToConfirm limit becomes the shared kMostItems. I still need to check that the header comment for GET_ATTRIBUTES and parse_head describes the new behaviour, and that callers of item_end now find it in the new module.

Tests should cover: two ID3v2 tags in front, one odd-sized with "fmt"-like text and one of 40 KiB, with all offsets shifted by their total length. A tag in front with no RIFF header after it should still be refused. Unsized audio should be trimmed before ID3v1, before ID3v2.4 with a footer, and before APE tags with and without a header. An APE size that would start before the data should leave the end alone. A stated size whose samples end in "TAG…" should keep the stated end.